The threading notes on the VST 3 processor's setState and getState still say "any thread, never inside process". That no longer matches how the interface tables are documented. Each note should give the VST 3 rule: main thread, plus the object state required. It should also say plainly which calls beyond that rule we still accept and what happens to them, so maintainers know what the code promises.

Right now processor_set_state and processor_get_state say "[any thread] Never inside process". The interface tables now use a different convention: the thread, then after "&" the object state the VST 3 documentation requires, and a separate comment wherever we accept a call that breaks the rule. The IComponentVtbl entries for setState and getState already say main thread, with Initialized through Processing. They also say that hosts saving or restoring from their own thread while process runs are served, because both calls only wait for the values lock and process never waits for it. The function comments should say the same thing. Saying "Initialized or later" keeps it short. Saying "any thread but audio" is more precise than the old "never inside process".

This is a comment-only change. setState still parses the blob and leaves the restored values under the values lock for the next block to pick up. getState still returns either those pending values or the engine's own. No test exercises comment text. An existing test that calls setState while process runs, if there is one, is what actually backs the "beyond the rule" claim.